Kalvora's standard Qt dialogs and built-in widget text appear in English, while the rest of the interface is in Chinese. Qt's own strings should come up in the user's language, so stock buttons and dialogs match the rest of the program.

Right now main creates the QApplication, sets the application name and quit-on-last-window-closed, hands the window table to the Navigator and shows the main menu. Nothing loads Qt's own translations, so any stock text Qt supplies falls back to English next to our Chinese art and captions. I want one helper in the ui layer that finds and installs the Qt translators. Putting that logic in a ui module rather than inline in main means the test binary can call the same code when it builds its own QApplication, instead of copying it.

The call has to come after the QApplication exists and before the Navigator shows the main menu, so the first window already sees translated strings. A missing translation file should probably just leave English in place, not fail at startup. I'm also sorting the includes while I'm here. The tests should pin down that installing the translations doesn't break Navigator window opening and closing.